The command-line tool reports mismatches between a polyline's address street and its label only as text, which makes them hard to find on the map. Users want an option, --gpx FILE, that writes every mismatch of every map to a GPX file that map editors and GPS programs can open as a layer.

Today FileSizeOrZero turns the UTF-8 path the engine uses into a std::filesystem::path inline. On Windows it goes through std::u8string so that non-ASCII names survive; elsewhere it uses the string as is. Then it asks for the size and returns 0 on error. The GPX output has to put its file in place beside the target and check paths with the standard library, so it needs the same conversion. Copying the #ifdef _WIN32 block again would let the two copies drift apart. I'd rather pull the conversion out into NativePath, declare it next to FileSizeOrZero in the header (which now needs <filesystem>), and have FileSizeOrZero call it.

FileSizeOrZero behaves the same: same path on each platform, same error-to-zero rule. The new callers in the CLI, probably the --gpx target handling, still need a look to confirm they use NativePath rather than building paths themselves. A test should show that a non-ASCII UTF-8 path still gives its size on Windows, and that a missing file gives 0.